The closeness weighting for opponents near the passer, which says how much more such an opponent counts on a pass line, is private to the pass-assessment source file. Other player code, such as the coach-advice step, cannot reuse it. It should be a shared, declared function.

Right now `closeness_weight` sits inside the anonymous namespace of this pass file. It returns 1.8 below a distance of 3, 1.5 below 5, 1.2 below 7, and 1.0 otherwise. The anonymous namespace gives it internal linkage, so nothing outside this translation unit can call it. The new advice code will probably want the same weighting, and I don't want a second copy of the thresholds drifting out of step with this one. Widening it to external linkage and adding a prototype next to `TPass` in the header fixes that.

I'm moving the definition out of the namespace block and placing it above it at file scope, with the values unchanged. The explanatory comment goes with the declaration in the header. This file already includes that header, probably, so the call sites inside the namespace still resolve. With external linkage, the name must not clash with another global `closeness_weight` elsewhere. A unit test should pin down the four bands exactly at the boundaries: 3, 5 and 7 each fall into the next-lower weight.